The job queue's background thread checks the job table on every poll. Whenever another connection has changed the schema, that check first reads the whole schema. During a run of DDL this happens on every turn, so an idle queue keeps paying for schema reads. When nothing suggests the queue has work, a changed schema should cost one such read over a span of time, not one per turn. Changes made to the queue in this process must still be picked up at once.

Today `queueHasWork` opens a connection and queries SYS JOB$ every turn: first for a due, unbroken job, then, if none, for jobs marked running whose lock no process holds. After a schema change elsewhere, SQLite rereads the schema before the first table read, and that grows with the schema. I want the queue to remember what it saw at its last full look: the schema version, the earliest NEXT_DATE of a waiting job as stored, whether any job was marked running, and when. I'll keep that in a `Seen` struct that only the queue's thread touches. I'll also keep an atomic timestamp that `noteQueueChange` sets whenever this process writes the queue (DBMS_JOB calls, runs), so such writes are never deferred.

The check can then read `PRAGMA schema_version` cheaply. It skips the table only when the version differs, the last look is recent, there has been no local change since a little before that look, no job was running, and the earliest due date is still in the future. If the version is unchanged, it reads the table as before, since that costs nothing extra. The running query must now run even when work is already found, so the running flag stays accurate. Tests should check that DBMS_JOB submissions and due jobs still run promptly during repeated DDL.